The demo project file and the demo's simulated OPC server disagree about the same four channels (AI_12, AI_13, DI_5 and "Задвижка 1"): limits, processing settings, poll period and archiving/reporting flags differ. When someone opens the demo and saves, the writer brings the records in line with the running system, so the saved file changes in places the user never touched. That makes the demo a poor showcase of a clean round trip. The demo project should describe the same configuration the simulated server reports, as a real project does, so a save changes only what the user edited.

DemoRecords builds the channel records that go into the demo project: AI_12 at offset 4096, AI_13 straddling the first 32 KiB block border, then DI_5 and the valve "Задвижка 1". Today these hold values picked for variety rather than to match anything. AI_12 has limits of 150/120/100 on top and 10/5/0 below, a multiplier kx of 1.5 and a period of 5. AI_13 has a period of 1 and no limits at all. DI_5 carries the "Атрибуты" bit (0x80) in flags1 while the valve has only the 0x01 bits. The simulated OPC server the demo runs against probably reports different numbers for these channels, so anything that reconciles the file with the live values rewrites them on save.

The cause is only that the two sources of demo data drifted apart. I could make the save path more tolerant, but that would hide a real behaviour: a genuine project and its running system agree, and the demo should model that. So I change the data, not the logic, and bring these four records in line with what the simulated server presents. I still need to check the server's channel definitions to copy exact values rather than guess.

For AI_12 that means limits of 100/90/80 high and 0/5/10 low, hysteresis 0.5, kx 1, and explicit z, ap (0.1), dp and ds (2), with period 1 and flags2 gaining 0x40 next to ON and 0x20. AI_13 gets period 5, the 0x80 flag alongside OFF-at-start, and a full limit set (6/5.5/5 high, 0/0.25/0.5 low) with hysteresis 0.25, ap 0.125 and ds 1. The float values I use, except ap 0.1, are exactly representable, which matters because any change after a float round trip would defeat the point. DI_5's flags2 becomes 0x04|0x20|0x40|0x80 and its flags1 drops the 0x80 bit; the valve gains 0x20|0x40 in flags2 and 0x80 in flags1. The old comment on AI_12 labels 0x20 as "archived"; I will write a comment that matches the new bit meanings and add a short note saying these four must track the simulated server. AI_13 keeps its offset of 32768 - 3 so the block-border case stays covered, and names and comments stay as they are.

Other records after these four are not tied to the server and I leave them alone. Anything else that hardcodes the old demo values, such as expected-output tests or documentation screenshots describing AI_12 with a 150 upper limit, probably needs updating; that still needs a look across the project.

A test should load the generated demo file, apply the simulated server's values for these channels, save, and assert the bytes are unchanged; then edit one field and assert that only that record's bytes differ. It should also confirm AI_13 still crosses the 32 KiB border and decodes correctly.